The analysis window has no place for exercises that work with numbers, so users have to leave the tool or work them out by hand. I want the analysis window to offer a tab for number-based tasks, in Russian like the other tabs, with a keyboard shortcut and a tooltip.

The TAnalysisWindow constructor builds the tab widget by adding tabs in order, each built from the shared session and parented to Tabs. "Решение" and "Таблица" are among the last ones. After that, a loop sets each tab's tooltip to its title with the '&' mnemonic stripped out. I'll write the number-task tab as its own class, TNumbersTab, with its own header under analysis/tabs. I'll build it from session and Tabs like TColumnsTab so it reads the same state. I'll add it after the table tab, which puts it last. I don't need to keep a member pointer to it, because nothing else in the window appears to use it.

Its title will be "Задачи с &числами", with the mnemonic on "ч". I still need to check that no other tab already uses that letter as its accelerator. Because I add the tab before the tooltip loop, its tooltip comes out as "Задачи с числами" with no extra code. A test should check that the tab exists, that its title and tooltip are correct, and that it sits after the table tab.